Dumping a replay listing with standard output closed (`>&-`) should behave exactly like dumping into /dev/null. The tool should take the whole listing, say in its trace that it finished, and exit with status 0. It should not report a cut listing, fail, or write the listing somewhere else.

The listing tests already cover a listing cut near its end by a full disk, where the tool says so. A closed standard output is a different case. The user asked for no output at all, as with `> /dev/null`, so calling it an error would be wrong. The risk is probably at startup. If descriptor 1 is closed, the next file the game opens, such as trace.txt, can be given descriptor 1, and the listing would then land in the trace or hit a write error. I think the sound fix is to have the game hold descriptor 1 with /dev/null when it finds it closed. That is better than special-casing failed writes later on, and I still need to confirm where the game opens its streams.

The test should run both redirections through the same path, `>&-` and `> /dev/null`, each in its own `temp_folder` with the printing game written by `write_printing_game`. It drives the executable with `dump_arguments` under the display and skips when `can_drive` fails. It should assert exit status 0 and that the tail of xdg/Ossaway/2002/trace.txt holds `finished_line`. On failure it should print that tail and err.txt. Putting both cases in one loop makes the /dev/null run the yardstick for the closed one.